The benchmarks each start beacon-sender and the simulators by hand: build the command line, wait for the bus name, and fail with the log. This code is copied across files and the copies drift, in timeout and in how they fail. I want every benchmark to start these services one consistent way.

Right now the Rig constructor builds a th::Process for the program from bench::program("BEACON_SENDER_BIN") with "--no-bluez". It passes its own G_MESSAGES_DEBUG map and waits up to 10000 ms for kService. If the name never appears it calls g_error. Other benchmarks repeat the same steps with small changes, for example the default timeout or th::env_path in place of bench::program. The helper file already has start_bluez and start_engine following the same pattern, with kQuiet and a thrown std::runtime_error. So I am pulling out a general start_service(bus, variable, args, name) and building those two on top of it. The error message uses the basename of the binary.

In Rig the only behaviour change is at failure. It now throws instead of aborting through g_error, so I should check that nothing catching exceptions hides a failed start. start_bluez still has to wait for org.bluez after the control name. start_engine with empty rules must pass no --rules. A test should cover a service that never takes its name, to confirm the exception carries the log.